A shared installation's master database can live in a folder that ordinary users may not write, and opening it today always asks for write access. I want it to be openable read-only. A user's copy should also be able to tell when the installation brings a newer catalogue.

Today `Database::open` always hands `SQLITE_OPEN_READWRITE` to `OpenKeyed`, so it asks for write access even when the caller only wants to read. I'll add a `readOnly` parameter, defaulting to false, that switches the open to `SQLITE_OPEN_READONLY`. Defaulting it keeps every existing call site unchanged. Opening read-only at the SQLite level is better than trying to open for writing and falling back, because the call is then honest about never writing. The header comment should say so.

For telling catalogue versions apart I'll use PRAGMA user_version. The free function `CatalogueVersion` reads it and returns 0 when no row comes back. Compaction uses `sqlcipher_export`, which drops user_version, so `CompactDatabase` must copy the version onto the attached copy. A pragma takes no bound value, so the number is formatted into the statement. Tests should cover two cases: a read-only open of a file that cannot be written, and the user_version surviving compaction.